The front-end integration tests currently read a finished command's result as a single block of report text. They then check prefixes that carry Windows "\r\n\r\n" separators, for example checking that the audit text starts with "8 games found, 97 removed.\r\n\r\n". The front end now returns typed results per command, such as an audit summary or the path of an ini file ready to edit, and its messages use plain "\n". The shared test fixture should work with those typed results. A test should fail clearly when a command did not succeed or returned the wrong kind of result.

The fixture's `run` helper connects to `FrontEnd::commandFinished` and waits for an `Outcome<JobReport>`. It returns a failure if the deadline passes. `runCancelled`, `list` and `audit` all pass that same type through. Tests then reach into `value().text`: the audit tests match a prefix of free text, and the ini test appends the text as if it were a path. The front end is moving to `Outcome<JobResult>`, which is a variant of per-command results. So the signal signature no longer matches, and the text checks are checking the wrong thing.

I change the fixture's types to `Outcome<JobResult>`. I also add a small static template, `resultAs<R>`, that returns the `R` held by a successful outcome. I considered having each test call `std::get` directly. On a failed outcome, or a variant holding a different alternative, that would throw or fail obscurely. Instead, the helper uses `std::get_if` only when `ok()` is true. Otherwise it calls `ADD_FAILURE` with the outcome's failure text and returns a default `R`. The test keeps running and its comparisons fail with readable values. One edge case: on a successful outcome holding the wrong type, `failure()` is probably empty, so the message says little. That is acceptable for now.

Other test files need matching edits. The audit tests should compare `AuditSummary::summary` exactly, with no trailing separators. The ini test should take `IniFileReady::path`. The crash-message expectation changes to "\n\n". The old-MAME listing test now expects the program as "./mame", not the absolute path.